In the load dialog, pressing Enter does not load the series the list shows as current when nothing is actually selected yet; the user gets no load and is probably prompted instead. Enter should load the highlighted series, so someone using only the keyboard can open a series without first pressing Space or reaching for the mouse.

The list in LoadDialog is wired so a double-click calls loadSelected, and so does the Ok button. On Return, the list probably emits itemActivated and then lets the key pass on to the dialog, which presses the default Ok button. But a freshly opened list can have a current item without a selection. loadSelected works from the selection, so it finds nothing and likely falls back to a prompt. The cause is that current and selected differ.

I could connect itemActivated straight to loadSelected, but Enter also presses Ok, so that would probably load twice. Instead, on itemActivated I make the activated item current and selected with ClearAndSelect, and let the Ok button do the loading as it already does. This assumes activation comes before the default button fires, which is the order I expect. A double-click already loads directly and stays as it is. The test should create one series file, Vogels.msr. It opens the dialog and sends Return to the focus widget. It then checks that the loader receives "Vogels.msr" and that no prompt was asked.